Several source files put an `if` and its body on one line, and some use other compact forms. This breaks from the project's layout and makes diffs and debugging harder. Reformat the system program runner to match the rest of the codebase. Behaviour must not change.

In RunSystemProgram two single-line conditionals remain. One is the `onStarted` callback call made after the process starts. The other is the `DebugLog` of trimmed output when that output is non-empty. The code just below them already puts the body on its own indented line, for example the `if (!ended)` / `else if` logging. So the file is inconsistent with itself and with the brace-and-break style the project is moving to. Other files get the same treatment: opening braces of classes go on their own line, and long string literals are wrapped.

I only move each body onto its own indented line and add no braces. That matches the neighbouring `if (!ended)` form, and the formatter would probably produce the same result. Nothing about `waitForFinished`, `kill`, exit-code handling or logging changes. No test is needed beyond a build and whatever existing runs of this function there are. The key check is that the output matches the formatter's output, so the style holds up later.